Retries of a file at one mirror run back to back, so a try count of zero (no limit over HTTP) can flood a server with requests. Attempts at the same mirror need spacing out. The pause must keep the progress spinner turning and must end promptly when the user breaks off.

Today wait_as_asked sleeps with a plain nanosleep loop, and only when the server sends Retry-After. During that sleep no event fires, so the user cannot break off and the spinner freezes. Otherwise the next attempt starts at once. I am adding retry_spacing, which depends on the count of earlier tries at that mirror, and a sliced pause that sleeps to absolute points on the monotonic clock so the slices cannot drift past the total. After each slice the pause calls the spin event, and a kStop from it records UPD_USER_BREAK. Reusing spin_wait or spin_io would mislabel the pause, so the pause calls the plain spin that Events already has, and a retry_wait notice goes before the pause. The server's longer wait takes precedence over the spacing.

The test recorder in this file has to learn the spin event. It needs a kSpin kind and an override that notes its at/of words, so the tests can count slices. The test should pin down three things. A one-second pause gives sixteen spin slices. Its length stays between roughly one and two seconds. A stop on the third spin ends a 300-second pause with the user-break error text.